When someone accepts the "Set JAVA_HOME in ~/.zprofile" fix, the reviewed change writes an unpinned `$(/usr/libexec/java_home)` line. That line resolves to whichever JDK macOS prefers, which may not be the one they picked. The change should pin the chosen JDK. If the system can't look that JDK up by version, it should fall back to its path. The files should be read without blocking the window. A read failure should look like an error. A successful write should say plainly that ~/.zprofile was updated and where the backup went. The ~/.zprofile review sheet's model is outgrowing the shared remediation-sheet header and should be easier to work on alone.

Right now ZprofileDiffModel sits in the same header as the streamed-run model. It is built from a Remediation, a file system, telemetry and a finish callback. It holds a ZprofileWriter, and load() builds the preview directly. Its state is a handful of fields: the optional preview, a load error, an apply error, didApply and showFullFile. The text it writes is the bare `$(/usr/libexec/java_home)`, so the resulting shell picks whatever JDK is default, not the one the remediation names. Its kAlreadySet message is also phrased around that bare form.

The writer needs to change shape. The journey test expects `-v 21`. The login-shell test builds ZprofileWriter from the JDK path, a java_home listing and the file system. When the listing doesn't contain the JDK, it expects a quoted absolute path. apply takes an extra flag, and its result exposes a profile part. That flag and the new login-shell test about a turned-off ~/.zshrc line suggest the sheet may also deal with ~/.zshrc, which I still need to check. Reading now happens on a worker: the UI test waits for the diff to appear and waits again after Apply. So the model needs a pending state, a ready callback and a confirmation text. That is enough new surface that I would rather give the model its own header than keep growing this one. The streamed-run model has nothing to do with it. The top-of-file comment must then point readers to ZprofileDiffModel.h, and it should say "the models" instead of "both". Every includer of this header that uses the diff model, including the sheet view and its tests, needs a look so that it includes the new header.

I could leave the class here and only extend it. But its worker handling is unlike the streamed run's: it reads files once and does not stream lines. Mixing the two would keep coupling unrelated code.

Tests should pin several things. The diff shows the versioned line, and the full-file toggle still reveals the existing `brew shellenv`. After Apply, the confirmation reads "Updated ~/.zprofile; backup at ~/.zprofile.bak." and the backup holds the old contents. An unreadable ~/.zprofile, for example invalid UTF-8, shows "Couldn't read ~/.zprofile: " in the error colour, hides Apply, and reports a failure outcome on Close. A fresh login shell should get the chosen JAVA_HOME and PATH in both forms, the versioned call and the fallback path.